When the user's own articles file is present but cannot be read, whether it is locked, on a failing disk, refused by permissions or too big for memory, the user gets no clear account of it, and a later edit could write over the file. The dictionary should still open without those articles and warn the user once. Every Save or Delete should then be refused with the same explanation until a later load can read the file. Errors that waiting cannot fix should be reported at once, and reading the file should need less memory in a 32-bit process.

Today `OpenRetrying` keeps retrying on both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` until `LockWaitMilliseconds` pass. Access denied is included because a lock file being deleted as its holder closes it refuses access until it is gone. But the same error comes from a read-only folder or a file the user may not open, and there waiting only delays the failure by the full limit. I want to keep the wait for the pending-delete case only. Such a file is still listed in its folder, so `FindFirstFileW` on the exact path can tell it apart cheaply. I'll put that in a small `IsListed` helper and retry access denied only when it returns true. Sharing violations keep their unconditional retry. When the path is not listed, the error goes straight back to the caller. A file that exists and is merely refused is also listed, so that case still waits. That is worth a look, but it is not what this fix is about.

`ReadUserArticles` currently reads the whole file into a `std::string`, decodes it, then builds `result.text` as a second full-size copy. For a large file a 32-bit process may not find room for both. I'll size `result.text` first to `size / 2 + size % 2` units, so an odd trailing byte still has space. Then I read the raw bytes straight into its storage through a `uint8_t*` view and run `DecodeArticleBytes(bytes, size)` in place. After that I trim the text to `size / 2`, which keeps the existing rule that an odd last byte is no unit. Each unit is then rebuilt from its own two bytes, low byte first. Every unit reads only its own storage before writing it, so the in-place conversion is sound, and the explicit little-endian assembly keeps the meaning independent of the host. `bad_alloc` on the resize still maps to `ERROR_NOT_ENOUGH_MEMORY`.

The larger part is what happens after a failed read. The loader elsewhere is changing so that an unreadable user file leaves its direction with the dictionary alone, with the path and error kept per direction. The side stores that error, and `KeepUserEdit` refuses before it ever takes the lock. The refusal travels as a `UserArticlesWrite` whose step is the new `UnreadableUserArticlesStep` ("load"). So `UserArticlesWriteMessage` must recognise that step and return `UnreadableUserArticlesMessage` instead of the usual "could not load …" sentence. The load report shows the same text once as a warning.

To keep both messages' wording consistent, I'll pull the "system text, or `Error N.` when it says nothing" logic into an `ErrorWords` helper in an anonymous namespace. The ordinary write message keeps its existing sentence and uses the helper. The unreadable message names the path and the error words. It says the dictionary is shown without the user's articles, that Save and Delete are refused so nothing overwrites the file, and that it is read again at the next start, language switch or Add.

Other work rides along. The header gains the step constant and the new function's declaration, the buffer gains a dictionary-only text for delete counting, and settings saving gets the same "unreadable is not empty" rule. Those are separate edits.

Tests should cover these cases. An odd-sized file yields `size / 2` units with the earlier records intact. An even file round-trips byte for byte against the old conversion. Access denied on a path that is not listed returns immediately rather than after the wait. A pending-delete lock file is still waited out. A write whose step is "load" produces the unreadable message rather than "could not load". An empty system text falls back to `Error N.` in both messages.